The DSP state and block processing now belong to a format-independent compressor, which the VST plug-in, the LV2 wrapper and any later format all own. The test probe still reads that state straight off the VST plug-in object. Tests need to keep inspecting the audio state, block state and loop choice wherever that state now lives.

The probe holds a const reference to APlugin named p. Every accessor reads p.audio, p.ocAckRequest and similar fields, and useLoops and blockState cast away const on APlugin to set audio.loopWidth or call loadBlockState. Those members now belong to Compressor: loadBlockState, the audio state and the parameter handling are all Compressor methods. APlugin probably holds one as a member named compressor, so the probe no longer compiles against the plug-in.

I don't want to rewrite every accessor, so I keep construction from an APlugin and rename that reference to plugin. Then I add a second member, p, initialised from plugin.compressor. The default member initialiser runs after plugin because plugin is declared first, and that ordering matters. Aggregate initialisation still gives just the plugin, so existing tests are unchanged. The two const_casts change to Compressor. Tests should still confirm that blockState matches audio() and that useLoops changes which loop runs.